When code other than the user puts text into a NumericBox with setText, as a grid editor does when it opens a cell, the box ignores it. value() still returns the old number. On focus-in the box rewrites its text from that stale value, so an empty text becomes a number again. Text set from outside should count exactly like typed text, an empty text included.

Right now m_edited is set only from textEdited, which fires for typing and not for setText. So text a grid editor puts in leaves m_edited false, and value() probably keeps returning the stored m_value instead of reading the text. focusInEvent makes it worse: it copies value() into m_value, clears m_edited and calls showValue(). That replaces whatever the editor put in, and an empty string turns back into the old number.

I'll listen to textChanged instead, since it fires for any text change. The catch is that showValue() sets text too, and that must not count as an edit. I'll guard it with an m_showing flag held by QScopedValueRollback, so the handler sets m_edited to !m_showing. A reformat by showValue() then clears m_edited, and anything else sets it. textChanged only fires when the text actually differs, so a reformat that produces the same text leaves the flag as it was. That seems harmless.

focusInEvent should call showValue() only when nothing is pending, and leave edited text as it stands. The test should check that setText("77") makes value() return 77, and that an empty text survives focus-in.